Right now, pressing F1 anywhere in the program opens the help viewer at its contents page, even when the user is working in a particular screen such as the chart of accounts or the users screen. The user then has to find that screen's page by hand. Shift+F1, and the "?" button in the title bar of a screen, should open the help page of the screen being worked in, including modal screens. This matters most while the user is in the middle of a task. A test should confirm that this works for a few representative screens.

Today the application-wide key filter handles only plain F1, and it calls MuestroAyuda with no page, so the viewer always opens at the contents. The screens carry their form names as object names, such as frmCuentas, and help pages are named after them, so the page for the focused widget can be found by walking up its parents until one's objectName plus ".html" is among the known pages. I'll add a PaginaDe helper for this. It returns empty, meaning the contents page, when nothing matches. It also returns empty when the walk reaches the viewer itself, so that Shift+F1 inside help does not jump elsewhere.

Shift+F1 and the title-bar "?" should arrive at the same place. The "?" button sends EnterWhatsThisMode to the application. I'll intercept that in the same filter, leave WhatsThis mode right away so the cursor doesn't get stuck, and resolve the target. That is the focus widget, or failing that the active modal widget, then the active window. Dialogs opened through Modal and MDI subwindows need Qt::WindowContextHelpButtonHint set so the button appears at all. Adding real per-widget WhatsThis texts would be a far larger job, and the users want pages.

The test goes in this file as a data-driven ayudaDeLaPantalla. It uses frmCuentas and frmUsuarios via Shift+F1, and frmEjercicios via a synthetic EnterWhatsThisMode event sent to qApp, since clicking a real title-bar button can't be driven headless. Inside AlAbrirModal it focuses the first visible, enabled QLineEdit, falling back to the window itself. It triggers help, reads the viewer's Navegador()->source().fileName(), closes the viewer and rejects the dialog. It then checks that the page equals forma + ".html" and, using QTRY_VERIFY, that the viewer is really gone, because it belongs to the modal screen. The test needs the QTextBrowser include for the source() call.